The list object classes build a Qt widget directly (a ListViewWidget parented to the object's widget) and reach into it for every message. This ties the library's list logic to Qt. The list state and its messages should be independent of any back end, so a different back end can present the list.

Today InitListView hands InitListObject a raw `new ListViewWidget(obj.Widget())`. ListViewProc handles EX_LVM_SETITEMCOUNT through `state->Widget().SetRowCount(...)`. The report list does the same with ReportListWidget. The shared host is also written in Qt types: it takes a QPoint for row events, returns a QString tip, and maps positions through the widget's viewport. The list model and the Qt presentation are one object, so the library side cannot be separated from Qt.

I am splitting the two. The list state will own a back-end-neutral core, created with std::make_unique<ListViewCore>() and passed to InitListObject, which makes the ownership explicit. A back-end view sits beside the core. Message handling talks to the core through `state->List()`. The item-count clamp to 0..INT32_MAX must stay exactly as it is, so oversized counts are cut to the int range instead of wrapping negative.

The report list init, the shared header and the host conversions to ExPoint and std::u16string have to move with this change. A test should pin down that SETITEMCOUNT still clamps negative and oversized wParam values and returns 1.